Tests for controls hosted in the fake root window have no way to observe what a control sends to its listeners. We need a simple way to subscribe to a control's notifications and then check which were delivered and with what data, so notification behavior can be asserted directly.

The test helpers currently include a FakeRootWindow and an Idle function that runs one idle pass after a given number of milliseconds, but nothing that listens to a control. A control publishes through AddClient with a notification id, and receivers implement LNotificationReceiver's Receive and Unsubscribe. I am adding a small final receiver class with a static factory that creates it, registers it with the control for a given id, and returns the reference-counted handle. That way a test needs one line per subscription and can hold the recorder for the rest of the test.

Receive pushes each notification's data into a public vector in order and returns S_OK. Unsubscribe also just returns S_OK. I keep only the data, since the id is fixed per registration. The comment should say it keeps the data; the ids are implied by the registration, not stored. The test must keep the returned handle alive for the recorder to stay valid; probably the control's reference keeps it alive too. Tests should check the count and order of received entries after actions and Idle passes.